Evaluating a single mix's costs still builds a graph for every source pair under that mix. This happens even when most couples take their kept outcomes or are never compared. Both single-mix evaluation and the search's batched evaluations should do only the graph work the costs need. The costs, comparison counts and worst couples must come out the same as a fresh evaluation.

Today ZVmodels::evaluate constructs a throwaway ZVmodelpairs just to get the costs written into the candidate. That construction makes a model pair with its graph for every source pair, and graph-making is probably the expensive part. The search loop in find_mix already goes through ZVmodelpairs::evaluate_together with ZVmix_evaluation entries and never uses the built set either. In both places only the costs and worst couples matter. A pair's graph is needed only if some couple containing it is actually compared. That means the couple is not taken from the kept outcomes, and either the mix compares all or the two pairs share a group class.

So I give ZVmix_evaluation a costs-only flag and have the build decide per pair whether to make the graph. evaluate becomes a one-entry evaluate_together call with the flag set, and find_mix sets it on its entries. The set left behind then has empty graphs, which is fine only because no caller reads it. The constructors that keep the set still build every graph. A test should check that a costs-only evaluation gives bit-identical cost, cost2 and overlap_sum to a fresh evaluation. It should also match comparisons and worst_first/worst_second, with and without kept outcomes and weighting.